The uninstaller reads the record of package folders it placed under org from a registry value that anyone may have changed. Today it cannot read such a value with a firm limit on size and type. A damaged or hostile record must be refused plainly: too large, the wrong type, or holding a NUL inside. Nothing beyond what it plainly names may be removed.

The registry key class reads strings through QueryWideString and similar calls. Those return only success or failure, and they read the value whole, however large it has grown. That leaves the uninstaller two gaps. It cannot say why a record was refused, and the log needs distinct lines for "not a string value", "larger than 16384 bytes" and "holds a NUL inside". It also cannot avoid taking in 100 KB that someone planted. So I want a read that takes a byte bound and never asks the API for more. It reports missing, wrong type (REG_EXPAND_SZ counts as wrong, since an expanded path is not a plain name), too large, or failed. On a successful read it returns the stored size, so the caller can spot an inner NUL when that size is more than the text length plus the terminator.

The buffer gets one spare byte so that a value stored without its terminator still comes back terminated. I compare size against maxBytes before writing the terminator. On any outcome other than a read, I clear whatever partial data landed in the buffer. ERROR_MORE_DATA is split by type: an oversized REG_SZ is too large, and anything else is the wrong type. Tests should cover exactly at the bound (16 bytes), over it, binary, expand, DWORD, an inner NUL, a missing value, an unterminated value, access denied and a closed key. In every case other than a read, the destination must come back empty. The uninstaller's use of this read still needs writing.